The VST3 factory hard-codes its own vendor name, website and contact email. These disagree with the vendor details the CLAP build reports, which uses a different URL. Vendor and link information should come from one shared definition so that every plugin format reports the same thing.

Right now sFactoryInfo is a constexpr FactoryInfoRecord built by aggregate initialization from string literals. Those literals live only in this file, and the CLAP descriptor carries its own URL strings, so the two formats have drifted apart. I want the record filled from the shared constants: kZendravelVendor, plus new vendor URL and email constants that the CLAP side will also use, along with a separate support URL. Those constants are probably string_views. A char array cannot be aggregate-initialized from a string_view, so I build the record in a constexpr MakeFactoryInfo helper that reuses CopyField. That keeps the record a compile-time constant instead of filling it at runtime.

For that, CopyField has to become constexpr. The std::memcpy call is replaced with std::copy_n, and together with std::fill this probably needs C++20, so I should check the project's language standard. One edge case changes: with literals, a string too long for its field was a compile error. CopyField instead cuts the text at N characters, and a string of exactly N characters gets no terminating null. A test should check that vendor, url and email match the shared constants, are null-terminated, and that flags remain kUnicode.